Some of the source is wrapped at an older, narrower line width and does not match the formatter's current column limit. Running the formatter over the project rewraps these spots, which adds noise to later reviews. Reflow the affected code in this file so a formatter run leaves it unchanged, with no change in behaviour.

In this file, KVS00::ShowSubWindow has its signature split over two lines even though the name and both parameters fit on one line at the current limit. In ShowPrintList, the PrintListRecords initializer passed to KVS220 is broken into four short rows. At the wider limit those same arguments pack into three rows, still aligned under the opening brace. Nothing about control flow changes. The lambda, the arguments and their order, the separate dialogs_ argument, and the later resize and Open calls all stay exactly as they are. This is purely layout.

I want the formatter's own output rather than hand edits, so the next run is a no-op. The same pass probably touches other files, such as the long QStringLiteral assignments for kBody and the reiwa date that now wrap onto a second line. Those are whitespace only too. There is nothing for a test to pin down beyond the build still succeeding and a formatter check reporting no differences.